The CNC manager interface mixes two naming styles for its read-only accessors. Some read as plain nouns, such as ActiveGCodeEditor, while the settings, machine paths, NGC parameters and tools, the Kavro data monitor, the target Kavro access and the messages manager all carry a "Get" prefix. Callers such as the message strip and the project manager have to remember which style each accessor uses. Those accessors should drop the "Get" prefix so the interface reads consistently, and every implementation and caller should follow. Behaviour must not change.

The message strip frame reaches through FCNCManager in four places. UpdateTheme reads GetProgramSettings for the user-message text colour. DropSymbol and ReadBoard fetch GetTargetKavroAccess and GetKavroDataMonitor. UpdateObjects passes GetMessagesManager into CNCMessageLine. Each call is guarded by a null check on FCNCManager and falls back to nullptr. The interface is being renamed to ProgramSettings, TargetKavroAccess, KavroDataMonitor and MessagesManager, so this frame has to call the new names or it no longer compiles.

I am renaming only the plain object and path accessors, which are the ones listed under "Read from any thread" except GetConnectionState, plus GetMessagesManager. GetConnectionState, GetHUDUserMessage and GetActiveGCodeEditorEmpty keep their prefix. Those read machine state rather than handing out an owned object, and changing them would widen the churn. I could keep the old names as inline forwarders for a while, but that leaves two spellings for the same thing, which is the inconsistency being removed. Because the methods are pure virtual, every override has to rename together. That includes the fake manager that returns nullptr everywhere, the real manager, and callers such as TProjectManager with its run path, machine path, controller settings and monitor. A quick search for each old "Get" name across the project should confirm nothing is missed.

The edge cases all stay as they are. A null FCNCManager still yields nullptr. ReadBoard still requires both the monitor and the access plus cncs_Connected before it treats alarms or warnings as pending. A missing settings object still falls back to white, TColor(0xFFFFFF). No test needs new assertions. The existing builds against the fake manager should compile and pass unchanged. A strip test using the fake probably already covers the case where everything is null, with no symbol removed and the default colour applied.